The fourth status-bar panel, which shows the online counter, is deliberately narrow. Once the count grows to many digits, the text no longer fits and gets clipped, so the operator cannot read the current count. The panel should stay compact but always be at least wide enough to show its whole text. Separately, the serial line settings should be confirmed to have parity checking and DSR sensitivity off, along with the flow-control options already checked.

The status bar has four panels, StatusPanels[0..3]. Besides its loop over the panels, the existing test pins that panel 2 has a maximum width of 500 and that the window's statusBar() is StatusBar1. The counter panel, StatusPanels[3], is probably held to a fixed or maximum width that suits a short "OnLine Counter: N" string. A longer number then overflows and the label is cut off. My fix is to let the panel's minimum width follow its text, by letting the layout honour its size hint, instead of simply raising a fixed width. A larger fixed width would only move the cutoff point and would waste space while the count is small. Any other code that sets that panel's width still needs a look so it doesn't undo this.

For the test, I show a 1200x900 window and set the counter text to "OnLine Counter: 1234567". Then I flush posted events and activate the status bar's layout, so the geometry is real when I check it. The check is that the label's width is at least its sizeHint width. That needs QCoreApplication and QLayout included. While here, I'm also tightening the serial-settings test to assert that ParityCheck and DsrSensitivity are false, next to the existing CTS, DSR and XON/XOFF checks. Any of those being on would silently change how the line behaves, so the test should catch it.